The hostile-input test table names each case's expected output through a private enumeration, and a long switch then maps each label to the real page. Adding a case means touching three places: the enum, the table and the switch. One label also shares its name with an existing string constant, so the same word means different things in the table and in the switch. I want each case to carry its expected answer directly, so the table shows what the CGI must print. The checks should stay the same, including the looser match for rejected-count error pages.

Today each HostileCase holds an Answer value, which defaults to kApplied. The test body switches on it to build the expected output. kApplied becomes NetworkSettingsPage("10.0.0.9"), kNoPage becomes NoPageSelectedPage(), kFeedRecord becomes FeedRunning("50"), kStatus becomes StatusRunningPage(), kRedirect becomes the Redirect to kTestHost plus kTestScript, and kStatic becomes StaticPage(). The switch is a lookup table kept apart from the data it serves. A reader of Cases() sees only a tag and has to scroll down to learn what output the case demands.

There is also a naming tangle. Cases() pulls the enumerators in with `using enum Answer`, so kFeedUnknown in the table means the enumerator. Inside the switch, `EXPECT_EQ(run.out, kFeedUnknown)` has no using-declaration in scope, so there the same name probably means a string constant from the shared test support. The code works, but only by accident of scope. Once the enum is gone, kFeedUnknown in the table resolves to that string, which is what the case means anyway.

My plan is to make `answer` a std::string, defaulting to NetworkSettingsPage("10.0.0.9"), and to write the expected page inline in every case. The plain check becomes EXPECT_EQ(run.out, c.answer). The rejected-count case does not fit that, because its error page ends in form rows that the test deliberately leaves unchecked. It compares a prefix up to the first "</td></tr>" and the remaining suffix. For that I add a sentinel string, kRejected, holding "rejected". When c.answer equals it, the test runs the same prefix-and-suffix comparison against ErrorPage(ErrorLine("x", "Count"), ""). The sentinel must never equal real CGI output. A bare word with no headers cannot be a whole page, so a stray match is not a worry.

Another option would be a second field, such as a flag for a partial match. That would add a column most cases never use, and the rejected cases already pass a value in the answer position, so one sentinel keeps their rows the same shape. Another option would be a predicate per case. That is heavier than two special cases need.

Further down, the list of applied change records is only built for cases that expect the settings page. I change that condition to compare c.answer with NetworkSettingsPage("10.0.0.9"). This holds as long as no other kind of answer renders the same text, which is true for the pages used here. The cases that passed kApplied only so they could supply a label, TenMebibyteLine, MultipartTenMebibyteLine and MultipartHeaderLineOfTwoMebibytesOfWords, now spell out the settings page in that slot. Cases that take the default need no edit. The helper functions all need to be callable at the point where Cases() runs, and the default member initializer calls NetworkSettingsPage each time a case is built without its own answer. That is cheap enough for a table of this size.

Every case should assert exactly what it asserted before. The two rejected cases keep the partial match. kFeedUnknown keeps its exact comparison against the string constant, and the change records are still expected only for settings-page answers. The test reporting that every case runs should be enough to confirm this.